The conversion engine accepts only the classic option list, so a caller cannot pick an x264/x265 speed preset, cap the video profile or level, set the stream's four-character tag (for example hvc1 instead of hev1, so Apple players accept HEVC in MP4), move the MP4 index ahead of the media for streaming, or ask that -s be treated as a box the picture fits inside with -r as a ceiling. These are wanted so that output plays on picky devices and on the web. Bad values and combinations that cannot work should be refused up front with a clear reason, and not fail silently later.

Today the argument reader handles input, codecs, sizes, bands, rates, sample rate and -f, and nothing for preset, profile, level, tag, faststart or fitting. The Job struct is getting fields for these, and the converter will consume them when it sets up the encoder and muxer. My part here is the reading side: new entries in kOptions that check each value's own form and store it as given.

I keep the value checks local and shallow. -preset and -vprofile take names from the lists in levels.h. A profile is accepted if either the H.264 or the HEVC list knows it. Whether the chosen encoder can actually take it depends on -vcodec, which may come later in argv, so that judgement belongs after parsing, in the separate misfit check. The same holds for -level. Every HEVC level is also an H.264 level, so I look it up in kH264Levels only and leave the codec question for setup. That is why "1b" passes here but is refused later for HEVC. The -vtag value must be exactly four printable characters, space included, since tags such as "mp4a" are padded. Anything of another length, like "hvc", is refused here. -faststart and -fit are plain switches.

One cross-check does belong in the reader. -fit keeps the picture's own shape inside the -s box, so bands make no sense with it. If fit is set and any of pad_top, pad_bottom, pad_left or pad_right is above zero, I refuse the arguments with a reason that names all four band options. This check sits after the "no input file given" check.

Tests should run each refusal through parsing and then the misfit check, and compare the exact reason text. Examples are an unknown preset "warp", profile "extended", levels "4.3" and "7", tag "hvc", and -fit with -padleft. They should also confirm that a full fitting set of options parses and that preset and level are kept verbatim, for instance "veryslow" and "1b".